On the desktop the game's window is fixed at the frame size of 240x320. Players on large monitors get a tiny window and cannot enlarge it. The window should be resizable by dragging. The game should keep drawing its 240x320 frame and show it scaled and centred in whatever size the window has. The bars around the frame should take a colour that fits the intro picture. Clicks, taps and swipes must still land on the frame pixel under the pointer. The browser build is left as it is, because the browser already scales the canvas there.

Right now input_pump drains the SDL queue in a tight loop. It skips pointer motion and any pad event that translates to nothing, then handles the first event that matters. Mouse button coordinates go straight from ev.button.x and ev.button.y into press_x, click_x, stroke_x and the swipe deltas. That only works because the window and the frame share one coordinate space. Once the window can differ in size from the 240x320 frame, every press has to be mapped back into frame pixels, and something has to react to SDL_VIDEORESIZE.

I mean to keep `screen` as the frame everything draws on. The video layer owns a separate display surface and scales the frame onto it at each flip. When the window is exactly the frame's size, it draws straight to the display again. The video side gets video_window_resized, video_to_frame and video_set_backdrop. load_pictures passes the intro background as the backdrop, and app_shutdown stops freeing screen itself because screen_free_buffers now owns the frame. The input side only has to do two things. It sends resizes to the video layer, and it sends button positions through video_to_frame before using them.

Dragging a window produces a stream of resize events, and setting a new mode for each one would be wasteful. So I fold SDL_VIDEORESIZE into the same skip loop as mouse motion and keep only the last width and height. I call video_window_resized once after the loop, guarded by a width above zero. That call happens before the `if (!got)` return, so a pump that sees only resizes still applies them. I convert the coordinates once, before the switch, and only for button down and up. Keys and pad events carry no position, and the left-button filter above still drops other buttons first. The swipe delta is computed from frame coordinates at both ends, so a swipe on a scaled window is measured in frame pixels.

The test should push two resizes and a press, then call input_pump. It checks that the display ends up at the last size, that the frame stays 240x320, and that click_x and click_y are the frame pixel under the press at 2x with centring. It also checks the scaled pixels, that the bar colour is the backdrop's darkest, and that the edge mapping is right with smooth scaling on. Finally it checks that resizing back to 240x320 makes screen the display again, with the picture kept and the mapping back to identity.